When archiving, the old current volume gets deleted once the archiver decides it has not changed since it was copied. That check looks only at folder, file and byte counts. So a file rewritten in place to the same size, even with its modification time set back, passes, and the old folder is deleted although the archived copy no longer matches it. The archiver should detect such rewrites and keep the old volume.

Today TArchiver::DeleteRefusal compares the counts of folders, files and bytes of the source against what was copied and what the copy holds. It says nothing about individual files. The copy engine already records a checksum per copied file in Digests_, keyed by the path relative to the pair's root. But those checksums are taken while copying, so rereading them afterwards cannot tell that the source moved on. The cheap and sufficient signal is the file's identity at copy time. EntryIdentity holds device, inode, size and mtime, and mtime can be put back with utimensat. So I am adding ctime (changedNs), set from st_ctim in identityOf, because the system updates it on any change and nothing can set it back.

In this file, the engine keeps a parallel Identities_ vector sized like Digests_ in Run. It fills the vector in CopyFolderPair next to the digest, using the `copied` identity under the same relative key. RunCopyEngine gets an optional out-parameter, defaulting to null in the header, so existing callers are unaffected. The archiver keeps the single pair's map and, in DeleteRefusal, rereads each file under OldFolder and refuses if it cannot be read or differs. Tests should rewrite a.pdf to the same size, once plain and once with atime and mtime restored, and expect the "changed since it was copied" refusal.